When several imports write to the same account at the same moment, each one notices another import has written and rereads its file right away. They can keep colliding and rereading in lockstep without any of them finishing. One of them should reliably get through and complete.

Today RunImport loops: when it finds that another import wrote to the account, it tells the observer through OnRestart ("Outra importação gravou nesta conta; lendo o arquivo de novo."), calls file.Reset() and reads again at once. Two or more imports that met once will therefore restart at the same instant, do the same work at the same pace, and probably meet again. Nothing breaks the symmetry.

I'll add a randomized backoff just before file.Reset(), keyed on the run counter. Each wait is a random number of 50 ms slots, drawn from zero up to 2^runs − 1. The doubling is capped at four so the longest wait stays under a second. A fixed delay would not help, because every contender would sleep the same amount and stay in lockstep. That is why the wait must be random. A thread_local minstd_rand seeded from random_device keeps the threads from sharing state or sequences. The first run may draw zero, which is fine. A test should check that the wait is bounded by the cap and that colliding imports eventually all complete.